Two test files each carry their own identical helper that builds a position text from board rows, a8 first, with short rows padded by blanks. The duplicates can drift apart. One shared version in the common test support header should replace both so every test builds positions the same way.

The shared test header already holds helpers such as PumpUntil and the temporary settings folder setup. Each of the two test files defines a Board function in its anonymous namespace. It takes an initializer list of C strings, left-justifies each row to 8 characters with spaces, and joins them into one QString. The two copies have the same body, and only one has a comment. I move one copy into the shared header as an inline function so that several test translation units can include it. I also add the initializer_list include and give it a comment explaining that short rows end in blanks.

After that, both local copies must go, or calls become ambiguous between the anonymous-namespace version and the header one. I should check whether any other test files define their own Board. Rows longer than 8 characters are not truncated by leftJustified, and this stays as it was. The existing tests that build positions should pass unchanged.